The test program's log records what the runtime does before the process exits, but nothing shows whether the C++ static destructors actually ran. We need the log to show, for each exit mode, whether the process left normally by returning from WinMain or was ended from inside a window procedure, because static teardown only happens in the first case.

Right now the program opens its log with fopen on the path in the second argument and writes through Log, which flushes after every line. That tells me what happened while the program ran, but nothing about teardown. A global object's destructor is the natural witness: it runs only when WinMain returns and the CRT exit path runs the static destructors. It does not run when the runtime terminates the process from within a window procedure. I can't write that marker through logFile or Log, because by the time static destructors run the C library streams may already be closed. So the destructor reopens the file itself with CreateFileA using FILE_APPEND_DATA and OPEN_EXISTING, and writes the fixed "static destructor" line with WriteFile.

For that it needs the path outside the C runtime. WinMain copies __argv[2] into a fixed MAX_PATH buffer with lstrcpynA right after fopen. If the argument check returns early, logPath stays empty, CreateFileA fails, and the destructor returns without writing. The share flags allow the write even if logFile is still open. A test should check that the marker line appears in the log only for the modes where WinMain returns, and is absent when the runtime kills the process.